In a date box whose fields are all numbers, only printable keys and Backspace go through the box's own typing. Delete, paste and cut, by key or from the right-click menu, still go to Qt. Qt accepts pasted text only in the exact form it displays, and it reads and corrects the date in the middle of an edit. These edits should behave like typing: pasting "2024-03-15" into a "dd.MM.yyyy" box should give that date. A second problem: after a box has shown only a time, it refuses dates on any other day once it shows a date again.

Today `TypedDateEdit::keyPressEvent` first calls `TypeItself`. That function accepts only a printable key or Backspace with no modifier other than Shift or keypad, and feeds it to `DateTyping::Key`. Everything else falls through to `QDateTimeEdit`. Delete, Ctrl+V, Ctrl+X and the line edit's context menu all reach Qt's own editing. Qt validates the result at once, refuses a pasted text that is not in the displayed form, and redraws the text from its value. The class comment already lists the ways Qt misreads partly typed dates, and these edits run straight into them.

I plan to widen the key path rather than try to tame Qt's paste. `DateTyping` now has `Insert` for pasted or dropped text, and it has `kBackspace` and `kDelete` as keys. I will split out a `Typing()` helper that begins the typing on the shown text when it can. `EditItself` will turn each key into one edit. Paste inserts the clipboard text over the selection or at the cursor. Cut puts the selection on the clipboard and then applies Delete to it. Delete and Backspace become the matching `DateTyping` keys. A plain printable key goes in as itself. Copy has to be caught as well: while the box is typing, Qt's own copy would probably use Qt's text rather than what is shown, so I copy the line edit's selected text myself. A cut with nothing selected changes nothing, but it should still be consumed if the box could type itself. The redraw step, setting the text and selection with signals blocked and then marking `edited_`, becomes `Show()`, shared by every edit.

The context menu is the harder case, because its actions run inside the line edit and I cannot hook each one. I will let the menu run with the line edit's signals blocked, so Qt never reads the intermediate text. Then I compare the text before and after. Normally the change sits where the selection was, or at the cursor. If the prefix or suffix around that spot no longer matches, I fall back to the longest common prefix and suffix to find what changed. The changed span is then treated as an `Insert`. If `Insert` refuses it, I restore the old text and selection. There is one more case: if the value changed (the menu's step actions) or the typing ended, Qt's value is the user's, and I stop typing. The menu takes focus while it is open, so `focusOutEvent` must ignore that focus loss through an `in_menu_` flag. Otherwise it would finish the edit and redraw the text.

On refusal I keep the existing rule: if nothing has been edited yet, the typing is dropped so the next key starts fresh from Qt's text.

The range problem sits in `DateMirror`. The constructor sets the minimum and maximum once. When the display format shows only a time, Qt apparently narrows the range to the day shown and keeps that range afterwards. I will move the range into a `SetRange()` that uses `setDateTimeRange`. I will call it again whenever the format has actually changed and the new format shows date sections.

Tests should pin down the following. Ctrl+V of a whole date in another separator style replaces the date. Partial pasted text goes in as typed. Delete at the end of a field moves on to the next field. Ctrl+X puts the selection on the clipboard and empties that part of the text. A paste from the context menu (driven with a timer on the popup `QMenu`) ends in the same result, and a refused paste leaves the text and selection unchanged. A box switched from a time-only format back to a date format accepts dates on other days. A small key helper for Backspace, Delete, Ctrl+A and Ctrl+V, plus a readable spelling for traces, will keep those tests short.